The history screen builds its data and alarm tables by creating one table-widget item per cell. For long record histories this is slow and memory-heavy: every row and column allocates its own item object just to hold a centered string. We want these read-only history tables backed by a lightweight text model, not per-cell items. Visible behaviour must not change: same headers, centered text, row selection, no editing, the same styling, column sizing and object names that other code and tests look up. Callers of the generator functions should get a plain table view.

Right now tableOf constructs a QTableWidget sized to rows by headers, sets the horizontal header labels, then runs a nested loop that allocates a QTableWidgetItem for every cell, sets Qt::AlignCenter on it, and inserts it. The inner loop stops at whichever is shorter, the row's length or the header count, so extra fields are dropped and short rows leave empty cells. generateDataTable and generateAlarmTable wrap tableOf, set object names, and adjust the first column's resize mode or width.

The cost comes from the item-per-cell design. Each string already sits in a QList<QStringList>, and we copy it into a heap-allocated item that only exists to carry text and an alignment. For history exports of any size that doubles storage and adds a lot of allocations, all for data that is read-only. A model exposing the string lists directly fits better. I'll switch to a QTableView with a TextTableModel parented to the view, so it dies with the view. The model gets a single alignment of Qt::AlignCenter, replacing the per-item alignment. I'll take rows by value and move them into the model so the lists built by dataTableRows and alarmTableRows are handed over, not copied. Writing a fresh QAbstractTableModel inside this file would also work, but a shared utility model is more reusable, and QStandardItemModel would just bring back the per-cell item overhead.

The model has to keep the current clipping: rows longer than the header list must not grow extra columns, and short rows should report empty data for missing cells. I still need to confirm that TextTableModel's columnCount follows the header count and that its data() bounds-checks each row. Empty record lists should give a zero-row table with headers still visible. The stylesheet selector has to change from QTableWidget to QTableView, or the white background, grid colour and border stop applying. That selector would also match any QTableView subclass, which is fine here. The other view settings stay as they are: hidden vertical header, no edit triggers, row selection, stretch resizing with a 90 minimum, and 36 default row height.

The return types of generateDataTable and generateAlarmTable change to QTableView*, so the header declaring them must change too. Every caller, probably the history page and anything exporting or reading cells, needs a look. Code that calls item(r,c) or rowCount() on the widget has to move to model()->index(...).data() or model()->rowCount(). If TextTableModel does not exist yet, I add it and register it in the build.

Tests should check that both generators return views with the expected object names, that the model's row and column counts match the records and headers, that cell text and Qt::TextAlignmentRole come back centered, that over-long rows are truncated to the header count, and that editing is not possible.